Our GIF test helpers and matrix test helpers all call their description object `spec`. The name says nothing about what kind of spec it is. Searching for it mixes GIF pictures with matrix shapes, and the header comments ("compressed from spec.pixels") read oddly next to the matrix helpers. The decoder tests also have a helper named `Spec` that builds a picture. I want each of these named for what it describes, so the GIF code reads as GIF code and the matrix code as matrix code. The encoded bytes and the test results must not change.

The two EncodeGif overloads take a `const GifSpec& spec`. The one-argument form reorders rows into the four interlace passes when `interlaced` is set and copies `pixels` straight through when it is not. It then picks the local table if one exists and the global one otherwise, works out the minimum code size, compresses, and hands the result to the two-argument form. That form writes the header, the global table, the extensions, the image descriptor, the local table and the data, then the trailer. None of this is wrong. The trouble is the name: `spec` appears with the same meaning-free spelling in GIF helpers, in test lambdas, and in the matrix helpers that take a `MatrixSpec`.

I will rename the parameter to `gifSpec` in both definitions and in the header declarations, including the comments that mention `spec.pixels`. I could rename the `GifSpec` type itself instead. That would touch far more code, though, and the type name is already specific. It is the variable name that is vague, so renaming only the variable fixes the ambiguity without any change to the API. In the matrix helpers the parameter becomes `shape`, because that is what a `MatrixSpec` describes there. The callers' local variables in the test files move to `gifSpec` as well, so the code reads the same everywhere.

The decoder test's `Spec(w, h, table)` helper becomes a three-argument `Picture` overload next to the existing four-argument `Picture` that fills pixels from a function. The two differ in argument count, so overload resolution has nothing ambiguous to settle. The four-argument one now calls the three-argument one, and `DecodeCodes` and the interlace test use it to build their `GifSpec` without pixels.

Parameter names do not affect linkage or behaviour, so there are no real edge cases. Still, I have to rename every use inside the function bodies, or the build will break or, worse, pick up some other `spec` in scope. Since the bodies refer only to the parameter, a complete rename inside each body is enough. The final `EncodeGif(...)` call gets longer with the new name, so I will rewrap it to keep it within the line limit. Other call sites that pass a named argument do not care about the parameter name, but any remaining `Spec(` helper calls in the decoder tests will need a look.

No new test is needed. The existing encoder, decoder and display tests already check the exact bytes and the decoded pixels, so they must pass unchanged. That proves the rename left the output identical.